In the effects panel test that moves the track bars, the four label checks after the positions change run as separate assertions. A failure then shows only one label at a time. I want one assertion that shows all four label texts together, so a wrong refresh is seen at a glance.

The test sets track bars such as TrackBar7 to -10 and TrackBar8 to 20, checks that audio.calls is still empty, and then compares StaticText1, StaticText3, StaticText7 and StaticText8 against "1.1", "2000", "-1" and "2", one EXPECT_EQ each. These labels change together. When one is off, it helps to see the other three in the same failure message, and four separate messages spread that across the output. I plan to put the four texts into a QStringList and compare it with the expected list in a single EXPECT_EQ, which prints both lists in full when they differ.

A loop over index and text pairs with a streamed hint would also work, and other tests use that style for their checks. Here there are only four labels with fixed names, so a direct list comparison is shorter. The macro needs parentheses around each braced list, because the commas inside would otherwise split the macro arguments. The test still checks the same four values. The later steps, Timer2Timer and the records size check, stay as they are.